When a client sends an encrypted user password, some clients fill the secret with zero bytes up to whole RSA blocks after the server's nonce. The protocol allows this. Today the server rejects such tokens because it requires the length field to match the decrypted size exactly, so those clients cannot log in with a password. The server should accept trailing zero padding shorter than one block. Any non-zero bytes, or more padding than filling a block needs, should still be refused as a malformed token.

Right now decryptUserPassword decrypts the secret, reads the uint32 length, and accepts only when the bytes after the length field number exactly `length`, that length is within kMaxPasswordSecretSize, and the plaintext ends with the server nonce. A secret that a client zero-fills to a block boundary has extra bytes after the declared length. That breaks the exact-size check and also moves the nonce off the end, so the token is rejected with the length-mismatch message.

I'll relax the length check so the declared length only has to fit inside the plaintext and stay within kMaxPasswordSecretSize. I'll compute the end offset from it and compare the nonce just before that offset, not at the end of the buffer. For whatever follows, I considered trimming trailing zeros before the comparison. That would silently accept arbitrary runs of zeros, and it would blur the case where the password itself ends in zeros. So I'll validate the tail explicitly instead: it must be all zeros and strictly shorter than plainTextBlockSize for the policy and key, with a guard in case that size is zero. Anything else gets its own tokenInvalid message. The nonce comparison keeps using CRYPTO_memcmp, and the password is sliced from kLengthSize to end minus the nonce size. The header comment has to describe the accepted padding and the new failure cases.

In readsPasswordsAsNodeOpcuaSendsThem I'll build a plaintext of the length field, an eight-byte password and the nonce. I'll pad it to the next block boundary and check that the password comes back. Two new altered cases should be refused: padding whose last byte is non-zero, and padding that carries an extra full block of zeros. The existing truncation, wrong-nonce and oversized cases should keep failing.